The FBX export code does not match the project's automatic formatting style. Running the formatter over these sources rewrites a lot of lines: long calls wrapped earlier than needed, long arithmetic expressions in the matrix inverse broken at odd points, compact multi-label switch cases, and hand-aligned initializer tables. This makes formatting checks fail and clutters real changes with whitespace noise. The goal is for these files to be exactly what the formatter produces, so later diffs only show meaningful edits. The exported files and the numbers in them must not change at all.

In this file, two places disagree with the formatter. The first is in `fbx_add_skin`, where the `add_object` call that creates the bind pose node is split over two lines. The joined call fits within the column limit the formatter uses, so the formatter wants it on one line. The second is in `fbx_matrix_inverse`, where several cofactor assignments are wrapped with only four products on the first line. The formatter packs as many terms as will fit before breaking, so for `inv[2]`, `inv[3]`, `inv[7]`, `inv[11]` and `inv[15]` a fifth product moves up. The break then falls after the fifth operator instead of before it.

Nothing is logically wrong here. The problem is drift between the source and the formatter's output. The other entries in the inverse, such as `inv[6]`, `inv[10]`, `inv[13]` and `inv[14]`, already match. Probably their fifth product would push the first line past the limit, so the formatter leaves them as they are. That is why only some of them move, and I should not touch the rest by hand to make them look alike.

The code suggests another approach: align every cofactor line identically for visual symmetry, or protect the block with formatter-off markers so the hand layout survives. I am not doing either. Hand alignment is exactly what the formatter undoes the next time someone runs it, and excluding regions spreads exceptions through the codebase. The simplest durable fix is to accept the tool's output verbatim. The companion file follows the same rule. Its `fbx_element_width` and `fbx_is_array_type` switch statements get one case label per line, and the `fields` and `types` constant arrays in the header and definitions writers lose their hand-aligned columns. All of this should come from a single formatter run across the affected sources rather than piecemeal editing.

The real risk is in the matrix inverse. Each cofactor is a signed sum of six triple products, and moving a line break moves a product and the operator after it from the start of one line to the end of the previous one. If I drop, duplicate or flip a sign while reflowing by hand, the inverse becomes silently wrong. That would corrupt bind pose and cluster transforms in skinned exports without any error. So I want the formatter to do the rewrite mechanically. I will then confirm for each touched entry that the sequence of terms and signs reads the same as before, including the leading unary minus on `inv[3]` and `inv[11]`. Indices, operand order and the final division by the determinant stay untouched.

Nothing else should change in behaviour. The bind pose node keeps the same type, name, `Type`, `Version` and `NbPoseNodes` children, and the tables keep the same entries in the same order. The definitions loop therefore still emits the object types in the same sequence. Whether the formatter configuration itself needs updating, or whether these files were simply never run through it, still needs a look before I finish.

For testing, the existing export tests should pass unchanged. The most convincing check is that a skinned model exports to byte-identical output before and after. If there is no coverage of `fbx_matrix_inverse` directly, I would add a test that multiplies a few non-trivial invertible matrices by their computed inverse and checks the result is close to identity. That pins down every cofactor term, so any future reflow that slips a sign is caught immediately. Finally, running the formatter's check mode over the directory should report no differences.